The batch conversion is moving to its own thread, so pressing "変換実行" in tests now returns before the run has ended. The window tests need a shared way to press the button and wait until the batch, including its closing message box, is finished before checking results.

Today the fixture only offers convertButton(), and tests call click() and then inspect messages, the listing and the pictures straight away. That worked while the click ran the whole batch before returning. With the batch on a worker thread, the click only starts it, so results are checked too early. One test followed the click with settle(), which is a guess at timing. I want one helper on the fixture, convertAndWait(), that clicks and then calls waitForBatch().

waitForBatch() loops on window->batchRunning(), pumping events with WaitForMoreEvents so the worker's queued signals and the closing box get delivered without busy-spinning. A QElapsedTimer caps the wait at 120000 ms so a stuck run fails with "the batch did not end" instead of hanging the suite. The check is EXPECT_FALSE rather than ASSERT, so the test goes on to report its own mismatches. Every caller that clicked convert, including the crash, corpus, language, kinds and command tests, should switch to the helper.